Three classes each keep their own private helper that restarts a timer with a new interval by disabling it, setting the interval and re-enabling it: the request queue, the module session and the device session. Restarting a timer with a fresh count should be one shared operation, so the sequence lives in one place and cannot drift between copies.

Today TRequestQueue has StartReplyTimer. It is used when the front request is sent, to arm the reply timeout of line time plus ReplyTimeOut. RestartReplyTimer uses it only while the timer is enabled, and ReplyTimerTimer uses it after a timeout. TModuleSession has a static Restart(TTimer*, unsigned), and TDeviceSession has StartTimer. All three disable the timer, call SetInterval and enable it again, which makes it count the full new interval from now whether or not it was running. Since the operation is really about the timer, I am putting it on TTimer as a Restart(ms) member built from the same three calls, and I am documenting it in the header as enabling the timer with a new count from now, running or not.

A free utility function would also remove the copies, but a member reads better at the call sites and keeps TTimer's own sequencing inside TTimer. In this file I replace the three StartReplyTimer calls and delete the helper and its declaration. The other two classes and their headers need the same replacement. Behaviour should not change, RestartReplyTimer's enabled guard included. A test should pin down that Restart on a stopped timer and on a running one both fire after exactly the new interval, and that the interval afterwards reads back as the new value.